The personal list tests do not do their job. Everything after the title-formatting test, covering moves, removal, free rows and keys, clearing, search-and-add and the found-songs offer, sits outside the test class and is followed by a stray closing brace. The file probably does not build, and if it did, those cases would never run. Two byte fixtures also write "é" and "É" as typed text, not as the single bytes the list file uses, so they check the wrong bytes. I want every case to run under QTest and every fixture to hold the right bytes.

The test class closes with its brace and semicolon right after the title-formatting check. The functions from movesAtBothEnds_data through offerOfTheFoundSongs follow at file scope as plain free functions, and then come a lone closing brace and a lone semicolon. That brace has no opening brace to match, so the file most likely fails to compile. Even without it, moc only picks up private slots declared inside the class. The move, remove, free-row, clear, search and offer checks would build but never be called, and QTEST_GUILESS_MAIN would report a smaller suite than intended.

The fix is to put these functions back inside the class, after the last existing slot under the same private slots section, close the class once, and drop the stray brace and semicolon. I keep each data function paired with its test by name (movesAtBothEnds_data with movesAtBothEnds, searchAndAdd_data with searchAndAdd), because QTest matches them by the "_data" suffix. The bodies stay as they are apart from indentation and line wrapping. I am not splitting them into a second test class. They share the fixtures and helpers already used here, and one class keeps one main.

While I am here I also fix the byte fixtures. The "bytes 0x80 to 0xFF kept" row shows the list file is a single-byte encoding. 0x80 reads back as the euro sign and 0xC9 as "É". The "four fields" row, though, builds its QByteArray from the literal "Ré", and the permissions test writes "GARDÉ". In a UTF-8 source those letters become two bytes each, so the input no longer matches what the expected string "Ré|A|1" implies, and the read-back bytes compare against the wrong thing. I write them as \xE9 and \xC9 escapes. One edge case is that hex escapes in C++ are greedy. Here the escape is followed by a tab. A tab is written as an escape and is not a hex digit, so the escape stops where it should. If a letter from A to F ever followed, the literal would have to be split.

The UTF-8 text in searchAndAdd is a different case. There the titles go through QString::fromUtf8 and the expected question is a QString, so both sides are Unicode and the source encoding is handled on purpose. I leave it alone. How the fixture drive writes those titles to disk is its own concern and still needs a look if that test misbehaves.

Once these tests actually run, a few things need checking that the compiler could not check before. searchAndAdd_data uses QList of PersonalListSearch::Answer and QList of bool as column types. QTest::addColumn needs those to be known metatypes, so the Answer enum probably has to be declared or registered somewhere. The list helpers they call also need to behave as the tests expect: MoveUp, MoveDown, Remove, AddFree, TitleEditable, SetKey, Clear and the kMaxRows limit. Until now nothing exercised them from here, so any failures should show up in those functions, not in the tests.

The tests should pin down what they already describe. Moves at the first and last row stay put. Removing returns the next row or the new last one, and -1 once the list is empty. A key containing a tab is saved with a space, and an empty free row is saved as two tabs. Saving the list leaves the song file's bytes untouched. A full list refuses new songs and free rows. Clearing resets the title, the subtitle and the saved number. Search-and-add stops on cancel, stops when the user declines to go on, and stops when the list is full. For byte-level fixtures, the exact single-byte values are the point of the test.